When the command-line decoder has to condition a recording first (it is refused as-is, or the condition or channel option is given), it conditions the whole file to a temporary WAV and only then starts decoding. On long recordings this doubles the wait, because nothing is decoded until conditioning ends. A plain run should decode the conditioned recording while it is still being written. If conditioning then fails, the run should report the failure and keep no output, just as it does today. Runs that need the whole file first should keep the current behaviour.

Today ConditionRecording opens the input, analyses it, and writes the levelled 8-bit output to `outPath + ".part"`. It writes a header with size 0, then the samples through LevelledWriter, then the header again with the real size. Only after that does it rename the part file to `outPath`. The reader cannot start until the rename, so conditioning and decoding run strictly one after the other. I want a second thread to read the output as it grows. The sample buffer and the CLI side are being taught to wait on a shared GrowingFile object, which records how many bytes are written and whether writing has ended. This file has to publish those facts.

The first thing to settle is the name. The reader opens the path it is given, so a `.part` name that only turns into the real name at the end cannot work when a reader is waiting. When `growing` is set I write straight to `outPath`. Only then is the rename skipped, so I guard it with `tempPath != outPath`. The "whole or not at all" promise still holds for the non-growing case. For the growing case the header comment now says a failure means the bytes already read are not a recording. The CLI then removes whatever outputs it produced. The failure branch still deletes `tempPath`, which is now the real output, and that is correct.

Second, LevelledWriter needs to report progress. After each block's fwrite, if nothing has failed, I fflush and then call `growing_->Grew(kWavHeaderSize + written_)`. The flush must come first. Otherwise the reader's fread, on its own FILE handle, could find the size announced but the bytes still sitting in our stdio buffer. Adding the header size matters because the reader works in file offsets, and the header with its zero length is already on disk. The reader never re-reads the header's size field. The final rewrite of the header is harmless, though it means the growing reader relies on `ended` to find the end, not on the header. I should check that Run's handling of `dataStart` does not depend on the length stated in the header.

Third, the reader must always be released. Condition has many early returns: open failure, analysis failure, fopen failure, transform failure. Putting `End()` at each of them is fragile. Instead I move the body into an anonymous-namespace `Condition` and make the public ConditionRecording a thin wrapper that calls it and then calls `growing->End()` on every path. That way a thread blocked in WaitPast cannot hang, even when the output file was never created. For that case the CLI checks `ahead->Started()` before it opens the reader, which probably ties into this. I need to confirm that `End()` after a failed fopen leaves the size at whatever was last published, probably 0.

Edge cases. If fwrite fails, I skip Grew so the reader never sees bytes that were not written. If fflush fails, I also skip Grew for that block, and the reader waits until a later Grew or End. With a null `growing`, behaviour is exactly what it was, and the default argument keeps existing callers unchanged. RemovedOnSignal still guards the path, now the real one when growing.

Tests should pin down three things. With a GrowingFile, the output appears under `outPath` with no `.part`, and every size passed to Grew is readable on disk. End is called on success and on each failure path. A concurrent SampleBuffer::OpenGrowing read yields the same bytes as a plain read of the finished file. Without `growing`, the part-file and rename behaviour stays the same.